Saving a large change set to the database is slower than it should be. Every inserted, modified or deleted row re-parses the same INSERT, UPDATE or DELETE statement from scratch, even though an apply repeats only a handful of statement shapes across many rows. This applies to the main database and to exchange-package databases alike. Applies should reuse the work of preparing a write statement across rows on the same connection. Results must not change: same data written, same affected-row checks, same error messages. Nothing may be left holding a database connection after it is closed.

Right now `writeChange` sends each row through `run`. `run` builds a fresh `QSqlQuery` on the active connection, prepares the SQL text, binds the parameters in order with `addBindValue`, executes, and returns the query. For Insert nothing else happens. For Modify and Delete the caller checks `numRowsAffected()` on the returned query and throws the "already gone" error when it is below 1. So an apply of N rows prepares a statement N times, even though the SQL text depends only on the table, the key and the set of columns. For a given table that set is mostly the same from row to row.

The fix is to keep prepared write statements keyed by their SQL text, in a `QHash<QString, QSqlQuery>` on the data module, and to add a `runWrite` that looks up or prepares the statement, binds, executes, and returns the affected-row count. I return the count rather than the query on purpose. If a caller could hold a cached query, the next row would rebind it underneath them. With only an int coming back, no result of a cached statement ever leaves the function. After exec I call `finish()` whether it succeeds or fails, so the statement is reset and holds no open cursor or lock before its next use. On failure I read the error text before calling `finish()`, in case finishing clears it.

I'm not caching reads, and `run` stays as it is. Read callers keep and iterate the returned query, so sharing a statement there would be wrong. Writes are where per-row repetition happens anyway. I do switch `run` to positional `bindValue(i, …)`, and `runWrite` binds the same way. With a reused query, `addBindValue` would also replace the previous row's bindings, since `exec()` starts binding again from the first position; positional binding just names each position outright on the cached path. Using it in `run` as well keeps the two paths consistent.

Connection lifetime is the main edge case. A cached `QSqlQuery` holds a reference to its connection. If the connection is closed or removed while queries still exist, Qt warns, and the queries point at a dead connection. The cache is also only valid for the connection it was prepared on, and `withPackage` switches `m_active` to a temporary package connection and back. So I clear the cache in three places: in the destructor before the main connection closes, when `withPackage` makes the package connection active, and in the package `Closer` before it clears `m_active` and closes the package database. Without that last clear, package statements would survive and be reused against the main connection just because the SQL text matches. The header also needs `<QSqlQuery>` and `<QHash>` instead of the forward declaration, since the hash holds queries by value.

A transaction rollback after a failed row should not invalidate a prepared SQLite statement. After `finish()`, the next exec simply runs it again. Whether anything else closes or swaps the connection outside those three paths still needs a look. Any such path would need the same clear.

Tests should cover: an apply of many inserts, updates and deletes on one table writes exactly the same data as before; a Modify or Delete whose key no longer exists still throws the same message; a failing write (for example a constraint violation) throws and the next apply on the same statement works; a package import followed by a normal apply writes to the right database; and closing the module or a package produces no warnings about queries still open on a removed connection.